Several window tests each repeat the same setup before they can drive the main window: a throwaway settings folder, a scripted prompter that captures message boxes, a temporary program folder, and a Form1 loaded with a fixed startup draw. The OAuth tests also copy, almost word for word, the code that writes the server, certificate and OAuth settings. Because each copy drifts a little (some reset the program folder, some do not), the tests are hard to keep consistent. The OAuth sign-in test should set up its window the same way the other window tests do, with no private copy of that setup.

Today the OAuth sign-in test does all of its setup by hand. In initTestCase it starts the OAuth servers and calls SetProgramFolder on a QTemporaryDir member. In init it makes a fresh QTemporaryDir, points TemporarySettings at it, sends ErrorLog there, and then writes Server, TrustedCertificates, AuthMethod, OAuthAuthority and OAuthClientId through a local lambda. After that it configures the identity provider and creates a ScriptedPrompter. cleanup resets the prompter and the settings folder. load builds a Form1, pins startupDraw to 1, installs prepareSignIn, and calls Form_Load.

The connect, accessibility, screen-fit and OAuth-window tests all repeat the same pieces, each with small differences. TestScreenFit and the accessibility test clear the program folder in cleanup, for example, while this test never does. That drift is the real cost. When a window test needs a new piece of per-test state, it has to go into several files, and a file that misses it behaves differently without any warning.

So I want one shared window fixture that owns the temporary settings, the scripted prompter and the program folder, plus a loadedWindow helper. The helper builds a Form1 with the fixed startup draw, lets the caller adjust it before Form_Load, and returns it loaded. A callback that runs before loading fits better than returning an unloaded form. prepareSignIn and createComponent have to be in place before Form_Load runs, and returning an unloaded form would make every caller remember to load it. The OAuth server settings go into OAuthMailServers as saveSettings, because both OAuth test files write the same keys. That helper now sets the key format in one place; this test used to build the Server value with arg, and the window test used concatenation.

In this file, the server pointer, settingsDir, prompter and programFolder members become a single unique_ptr to the fixture. init creates the fixture and still points ErrorLog at its settings path, since the fixture may not do that. It then calls saveSettings and configures the identity provider as before. cleanup only resets the fixture. Every reference to the prompter becomes a reference to the fixture's prompter, and the assertions stay the same. In load, the lambda passed to loadedWindow captures opener by reference. That is safe because the callback runs synchronously inside loadedWindow, and the inner prepareSignIn lambda still captures opener by value, so it outlives load. The combo box index and user text are still set afterwards. The includes for ScriptedPrompter, TemporarySettings, ShellUtilities and QTemporaryDir are no longer needed; SettingsStore stays for now.

The ordering matters. The settings must be in their temporary location before saveSettings writes to them, which is why the fixture is created first. Creating the fixture in init rather than initTestCase gives each test a clean settings folder, as before. Whether the fixture resets the program folder when it is destroyed needs a check against the screen-fit and accessibility tests, which did that explicitly. Moving SetProgramFolder from initTestCase to per-test setup should be harmless.

There is no new behaviour to test here. Success means the existing cases (connectOutcomes, retrievalReusesAndRefreshes, deviceCode, browserBox) pass unchanged: the same prompter boxes, button texts, browser open counts and refresh counts. The connect, accessibility, screen-fit and OAuth-window tests should also pass after moving to the same fixture. Any failure there would point to a difference between the old hand-written setups and the shared one.